When the serial port won't open, the user only ever sees the generic "Cannot Open Commcmication Port." plus the OS reason. That message doesn't say what to do about it. The port can fail because the user lacks permission or because another program already holds it. In those two cases the message should say which one it is and how to fix it.

Right now PortOpenFailed takes only a detail string and always raises "LPortError" under the messageShown_ guard, with the OS reason as detail, and then starts CloseTime. The engine has no way to show a different message. The session can now recognise a permission fault and an in-use fault, and for a permission fault it builds a complete sentence that names the device, the reason and the owning group. So the engine has to accept a message key as well. I'm adding it as a second parameter that defaults to "LPortError". Existing callers, and the Other fault path, then keep their current behaviour. For PortDenied and PortInUse the detail is the whole text, and LinkMessage passes it through as the message itself.

The engine could have composed that text itself, but it doesn't know the group or the language table, so the session does it. A test should check three things. The default call still shows LPortError with the reason. Passing PortDenied shows that key with the detail unchanged. The guard still allows only one message, and CloseTime starts both when a message is shown and when it is skipped.